One FitsCard CardImages test case builds its string value, 67 'a' characters followed by a quote and 'b', with a temporary std::string plus a literal. That line should build cleanly without diagnostics and keep testing exactly the same value.

The "single quote at the cut" case builds its value by concatenating a temporary std::string(67, 'a') with the literal "'b". The resulting value is correct. My guess is that this form, a temporary string on the left and a const char* on the right, draws a compiler or static-analysis warning in some builds, possibly a false positive about overlapping copies or inefficient concatenation. Other lines in the table also add a literal to the right of a temporary string and use the same overload. The only line I'm sure needs attention is this one.

The simplest fix is to call append("'b") on the temporary. It yields the same 69-character string and avoids the operator+ path entirely. Wrapping the call in pragmas to silence the warning would hide it rather than remove its cause. The expected card image stays "MYKEY   = '" followed by 67 'a' characters and a closing quote, so the test still checks that the doubled quote is not split at the cut. It should pass unchanged.